The text snapshot test still walks only German, French and Italian, the three languages coded into it as a fixed list and as the numbers 1 to 3. The product's languages now come from translations/languages.tsv, so a language added there gets no check at all: a missing translation or a text that comes out empty goes unnoticed. The test should cover every language in that table. The three languages in the snapshot must still match it byte for byte. Any other language must show every text the snapshot names, and none of them may be empty.

Today the test keeps a fixed array of the three codes de, fr and it. It counts languages from 1 to 3 and reaches a code by indexing that array with language minus one. The helper useLanguage sets App().CurrentLanguage and CurrentLanguageCode by hand. The selection window is switched with setCurrentIndex(language - 1), which assumes the combo box lists exactly those three languages in that order. The locale for the kuvero-start child process also comes from the array. None of this follows translations/languages.tsv, so a fourth language there would be skipped silently.

I want the languages read from translations/languages.tsv itself. A small reader can open the file, skip blank lines and lines starting with '#', take the first tab-separated field as the id, and turn it into a Language through LanguageWithId. I will take the Language struct from text/Languages.h rather than build a parallel list in the test. That struct already carries the id that BuiltinText, CheckText and SelectionWindowCaption take, and the code used for the JSON keys and the LC_ALL value. I will drop the local useLanguage and call the shared UseLanguage with a Language, so the test sets the current language the same way the program does. I still need to check that UseLanguage exists with that signature. I am reading the file rather than walking every Language the program embeds, because the test program embeds a language of its own that another test covers. The table is the product's list.

The combo box needs care. Position no longer means language, so I will find the row by the language id with findData on Qt::UserRole. I assume the list stores ids there, which needs a look. If the row is missing, the test should fail with a message naming the code, not switch to the wrong language. The test should also assert that the table gave at least one language, since an unreadable file would otherwise compare nothing. The unhandled-error text is shown once per process, so it stays one language only: the first in the table, which I expect to be German. The snapshot holds error/unknown only under de, so the table should keep German first.

The comparison needs a new step. The snapshot holds only de, fr and it, so a found text in a further language would always differ from it. Before comparing, I will collect every language code that appears anywhere in the snapshot. For each found entry, I take out the texts whose code is not among them and expect each to be non-empty, naming the entry and the code on failure. What remains is then compared with the snapshot exactly as before. If that differs, the diff file is written as now.

A few edge cases. A row whose id LanguageWithId does not know is skipped quietly. That is acceptable, since the language test probably catches it, but it is worth knowing. The keys to walk still come from the snapshot, so a further language is checked on the same set of texts. LC_ALL becomes code plus "_CH.UTF-8", which may not be a real locale for a new language. The command-line text would then follow whatever fallback the program uses, and only emptiness is checked for it.

The header comment should say the new rule: snapshot languages are compared byte for byte, and any other language in the table must show each text, none empty. With the current table the test should pass unchanged, and a new row should bring its texts into the check.